The dev server used in the shell's end-to-end tests can only serve answers it holds in full: fixed bodies, truncated or oversized ones, paused ones. I have no way to test what the shell does when a page asks for a huge answer, say 4 GiB, and never reads its body. I want to tell the shell to hold no more of that answer than the page takes, and I can't check that today. I want a fault that serves an answer of any length without a file or buffer behind it. The client should set the pace, and a test should be able to ask how many bytes have gone out so far.

Today `handle` finds the fault for the path and applies its status and headers. It then sends the answer's body through the existing path, which takes `extraBytes`, `truncateAfter` and `pauseAfter` into account. Every one of those works on a body that already exists in memory. A multi-gigabyte answer built that way would cost the test process the very memory the test is trying to measure. It would also send bytes whether or not anyone reads them.

So when the fault carries a `generatedLength`, I go down a separate branch before the usual body handling and return early. The status is the fault's status, or 200. `sendGenerated` registers a content provider with httplib for the full announced length. Each call writes at most one 64 KiB chunk of a static string, sized by `std::min(left, piece.size())`. I rely on `sink.write` blocking until the connection accepts the data, so a client that stops reading stops the server too. If the write fails, the provider returns false and the transfer ends. An atomic `generatedSent` counts only writes that succeeded, and `generatedBytesSent()` exposes that count. Tests take the difference from a reading taken before the request, because the counter is never reset. The header needs the new `generatedLength` field and a `DevFault::generated` factory, and that factory still needs to set the field.

The test asks for 4 GiB through `fetch`, keeps the response unread, and waits until at least 96 MiB has been sent. It samples the process's resident memory the whole time and expects growth under 64 MiB. That proves the data flowed and that the shell did not hold on to it. Navigating away afterwards should close the stream. The fault should be removed only after that, so the next test starts clean.